When the clock is already below the safety reserve, the hard time limit still spends an eighth of what is left on each move. That can be more than a small increment gives back, so the clock keeps draining instead of recovering above the reserve. The engine should spend little enough there that the clock climbs back.

Today `clock_limit` sets the reserve to `time / 10 + 80` and returns the larger of `time - reserve` and `time / 8`, never below 0. With plenty of time the first term wins: 1000 gives 820, and 200 gives exactly 100. Once the reserve exceeds the remaining time, the fallback applies. An eighth of a tiny clock still buys the first iterations, but it can be larger than a small increment, so each move takes more than it returns and the clock never gets back above the reserve. I could drop the fallback to zero, but that risks having no completed iteration. Since `clock_limit` only receives `time`, I could not weigh the increment without changing its signature and its callers. So I use a smaller fraction, `time / 16`, which probably stays below a typical small increment.

Negative time still clamps to 0. The regular branch is unaffected, so 1000 and 200 keep their expected values. The low-time test case needs updating, because 40 no longer yields 5. Using 80 pins the new fallback: the reserve there is 88, so `time - reserve` is negative and `80 / 16` gives 5. The test comment also needs to say a sixteenth.